The real-data benchmark corpus has four kinds: change-log text, C/C++ headers, ELF executables from /usr/bin, and .gz files from /usr/share/doc. Shared libraries are a common thing to pack into cabinets, and their bytes differ from /usr/bin programs, but there is no corpus for them. The cabinet benchmarks should be able to measure a fifth kind: the ELF shared libraries under /usr/lib/x86_64-linux-gnu, cut to the requested size like the others. The codec benchmarks that loop over the existing four kinds must keep measuring exactly those four.

Right now benchdata's Kind enum has Text, Sources, Executables and Compressed. kKinds lists all four, and Make picks files for each kind through SortedFiles. Compressed files are gunzipped. Every other file is appended whole, except that an Executables file is kept only if it starts with "\x7f" "ELF". I want a Libraries kind that reads /usr/lib/x86_64-linux-gnu without descending into subdirectories, takes names that contain ".so", and keeps only ELF files. Matching on ".so" anywhere catches versioned names such as libfoo.so.6. The ELF check removes linker scripts like libc.so and other non-ELF files that also match.

I add Libraries at the end of the enum so the existing kinds keep their values. That matters because the cabinet benchmark indexes arrays by static_cast<int>(kind). I also leave kKinds at four entries, since that is what the codec benchmarks iterate over. The cabinet benchmark gets its own five-entry list and sizes its caches from that list. The alternative of appending Libraries to kKinds would quietly change every codec benchmark, so I avoid it and add a comment explaining why Libraries is missing from kKinds.

Name also needs a "libraries" case, or the switch's fallthrough would return an empty string. I replace the executable-only test in Make with a flag that is true for both Executables and Libraries, so the ELF filter is written in one place. If the directory does not exist, the kind just comes out shorter or empty, and the header already says that. A test should confirm that Make(Kind::Libraries, n) returns at most n bytes and starts with the ELF magic, that no linker script gets in, and that Name(Kind::Libraries) is "libraries".